The ThreadSanitizer setup hook is tied to ZeroMQ and sits under the API layer, so only the ZMQ-based server and client paths run it. USB device creation, which also starts worker threads, does not run it. TSan builds should get the same setup on every entry point that creates threaded objects, from a shared core location.

Right now aServer_Create calls aZmq_SanitizerHook from link/api/aZmqSanitizer.h just before it allocates the server, and aStream_CreateClient does the same. The name and the location suggest the hook is only about ZeroMQ. The USB layer sits below the API, so it cannot sensibly include an API header. That means tvusb_create_usb never runs the hook, even though it also builds objects that are touched from more than one thread. I am moving the hook into core as aThreadSanitizer_Hook in link/core/aThreadSanitizer.h. I considered keeping the ZMQ name and just including it from the USB code, but that would make core depend on api and would describe the hook wrongly.

In this file the only changes are the include and the renamed call, and the call stays before the allocation. In the USB code, errorCount++ becomes fetch_add(1), so the error count has to become an atomic. The hook has to be idempotent, because several create paths will now call it. A TSan run that creates a server, a client and a USB device concurrently should show no reports.